Random hex names for temporary files and private download folders are built in more than one place, each with its own hex loop. The download code also calls the system random source directly and has its own failure path, unlike the shared generator. We want one shared way to draw random names, so all callers behave the same and the duplicated code goes away.

Right now `random_private_name` in the private-download code fills 8 bytes with `getrandom` directly. If it gets fewer than 8 bytes back, it returns an error built from `strerror_text(errno)`. Otherwise it hex-encodes the bytes after a ".pavix-download-" prefix. `PrivateDownload::create` must check that result, close `folder_fd` and pass the error up. The temp-path code in `own_temp_path_for` repeats the same nibble-to-hex loop over `random_array<kUniqueBytes>()`. The shared random module already has `fill_random`, which aborts the process if the generator fails. So the download path is the odd one out: it is the only caller with a recoverable random failure.

I'll add a `random_hex(byte_count)` helper next to `fill_random` in the random module. It fills a buffer through `fill_random` and returns lower-case hex. Both callers will use it. In `create`, the error branch goes away, so the loop body becomes the prefix plus `random_hex(8)`. The `sys/random.h` include is no longer needed and `vault/random.h` replaces it. The name format stays the same: 8 bytes, so 16 hex characters. A test should check that `random_hex(n)` returns 2n characters, all in 0-9a-f, and that repeated calls differ.